The encoder holds each coded block's code bytes in the codeword heap for the whole rate-control and packet-writing run. The heap's blocks cost about 1.75 bytes per code byte. Each block also keeps a pass record for every pass, including the passes of its leading empty planes, which carry no bytes and no slope. For large images this wastes a lot of memory. A settled block should hold only the records that matter and, where possible, keep its bytes compactly, so peak memory drops. The produced codestream must not change.

The scan-buffer output path has a local helper, ReleaseFrom. It walks a block's heap chain past the words that cover `keep` bytes and hands the tail back with release_tail. After choosing the final threshold, the path uses it to trim each block's code. Before trimming, it marks records below the threshold with slope -1, and it releases everything once the last layer has been written. All of this indexes code.records[m] directly, from pass 0.

That direct indexing stops working once a block keeps only its records from first_record on and can hold its bytes in its own store. records now starts at first_record, so records[m] no longer means pass m. I will read slopes and lengths through code.pass(m), which returns an empty record (slope -1, no bytes) for the leading empty-plane passes. Where I write a slope back, I need the real entry. So I loop m from first_record and index records[m - first_record]. Writing -1 into the shared empty-pass record is impossible, and it would be pointless anyway.

ReleaseFrom moves out of this file and becomes release_code_from, declared next to block_code, so the other byte-management code can call it too. shrink_block_code in particular falls back to it for heap-held code. I keep its behaviour for heap-held bytes. A block whose bytes sit in its own store has no start_block, so the early return leaves that store alone here. I need to check whether that is enough when a settled block is cut, or whether these call sites should use shrink_block_code. The final release at the last layer likewise does nothing for own-store blocks, and their store probably lives until the block goes away.

The packet coder also needs to go through pass(). It has to start its slope scan at max(p, first_record) and read segment lengths via pass(). It also creates its tag trees lazily. A test should encode the same image with blocks that have many leading zero planes, through the scan buffer path. The codestream should be byte-identical to before, both with bytes left in the heap and with bytes moved into the block's own store. A further case should cover truncation with a cut that lands before first_record, where keep falls to 0.